The sheet header code picks which scores, panels and captions to show by testing raw mode numbers: 2 and 12 for result editing, 13 and 14 for the GOAL3 sheet, 11 and 12 for the mini toto sheet. Nobody can read or check those numbers without looking up the mode table elsewhere. The header should decide from named modes, and from which sheet a mode belongs to and what role it plays. Its on-screen behaviour must stay the same.

SheetHead::ModeEntered takes an int. It shows toto scores when mode == 2 and mini scores when mode == 12. It treats 13 or 14 as the GOAL3 sheet and swaps pnl_TotoHead for pnl_GoalHead. For 11 or 12 it sets pnl_Toto1's caption to 気温 for 11 and スコア otherwise. The same pool-to-mode knowledge is scattered as bare integers in other places too, such as the forecast and edit arrays used when loading a round and the geometry table in the data sheet panel. Because the work is moving to a typed Mode with per-mode traits, the modeChanged signal now carries a Mode. This handler and its lambda have to take a Mode as well.

I test the two result-edit cases against the named enumerators. The goal and mini checks come from the mode's traits instead of lists of members: the area is Goal, the area is Mini, and the role Forecast picks 気温. That keeps the header correct if another goal or mini mode is ever added. It relies on every mode with the Mini area being either 11 or 12 under the old numbering, and on the Goal area covering exactly 13 and 14. I still need to check that against the traits table. The header declaration also needs the new signature. A test should enter each named mode and check which header panel is visible, the caption of pnl_Toto1, and which sheet shows scores.